The colouring tests check how many times the highlighter ran, expecting exactly one more run after each edit or command. That count says nothing about whether the colours the user sees are right. It also ties the tests to the way the highlighter works inside, so an edit that recolours in a different way would fail them even when the screen is correct. The tests should instead check that every glyph the pane shows has the colour a colouring from scratch would give it. Any run-count comparisons in the shared editor-state snapshot should go too.

Today the shown-colours tests take a run count through `app.colouring_runs()` before an action, perform the action, and assert that the count grew by exactly one. They do this for the edit steps in the per-step loop and for the menu wrap entries, and other suites do the same. In every case the assertion is about how often colouring happens, not about what the user ends up seeing. The file also keeps its own `show(App&, int, int)` helper in the anonymous namespace. That helper resizes `app.root`, shows it, and waits for `qWaitForWindowExposed`.

The underlying need is that "runs + 1" is a proxy. It ties the tests to an implementation detail of the highlighter, and it can pass while the visible colours are wrong. What matters is that the pane, as painted, matches a from-scratch colouring. So I'm adding to the fixture a `wrong_shown_colours()` that returns an empty string when nothing is off and a description when something is. It delegates to `testing::wrong_shown_colours(pane())`. Each test then asserts equality with an empty QString, so a failure prints where the mismatch is rather than two integers.

Showing the window belongs with the fixture, because the new check needs the window on screen. I'll move the show logic into `BasicApp` as a `show(int width = 900, int height = 500)` member with the same resize, show and wait steps. Every call site here becomes `app.show(w, h)`, keeping its current sizes: 900×500, 900×400 and 900×600. The local helper then goes away. `wrong_shown_colours()` shows the window itself if it isn't visible, using the default size. If showing fails, it returns a message rather than an empty string, so a window that never appears can't pass silently.

The other suites change the same way. `EditorState` loses its `colouring_runs` field. That also affects its `==` and its `toString`, whose format string loses the "%10 runs" part. The test that rebuilt colours and then patched the run count back to compare states can now compare the states directly and add the shown-colours check. The key-release test should be renamed to say that colours stay exact, since it no longer claims a recolouring happens. It needs an explicit `app.show()` first.

There are edge cases to keep in mind. The loop resets the scroll value before each step. The new check must look at the view as it stands after the step, not after some later scroll, so I place it right after the text comparison and before `paint(pane)`. In the wrap test, the scroll value is asserted to stay at 1000 after the check. That confirms the check itself doesn't move the view, though it probably relies on the testing helper not scrolling. I should look at that helper to be sure. Tests that never called show may now show a window implicitly through the check, which is acceptable, but it could change timing-sensitive asserts elsewhere and still needs a look.

The tests should pin down three things. After each edit step and each wrap or insert command, no shown glyph differs from a fresh colouring. Whole-text colour maps still match `expected_map`. A no-op rebuild leaves the entire editor state identical, with nothing about run counts left in the comparison.